The hosted-plugin test suite only covers loading the VST3 bundle and checking that a kick note sounds while other notes stay silent. Several behaviours that a real host depends on are never checked. These are: the step sequencer following the host's playing transport, the factory program list and what selecting a program loads, state saved by one instance restoring into a fresh one, damaged state being ignored, and the editor opening in a real window and closing cleanly. Add coverage for these so that regressions surface in CI, which runs on a virtual X server with no window manager.

The fixture today hosts the built bundle through the VST3 loader and exercises only one audio path: note 36 gives a peak above 0.2 and note 60 stays at zero. Everything a DAW leans on beyond that is untested. That includes the transport-driven sequencer, the programs, state round-tripping and the editor.

For the sequencer, I need a play head that reports playing at 120 bpm in 4/4 and lets me move its ppq position between blocks. A small AudioPlayHead whose ppq field I can change is enough. Parameter index 21 should be "KICK S1", and I assert that name first so a layout change fails loudly instead of testing the wrong switch. At ppq 0.5 and 0.75 nothing should sound. Then I turn step 0 on, rewind to 0.0, and expect a peak above 0.2. I clear the play head at the end because the plugin must not keep a pointer to a stack object.

For programs, I pin the count at four and check the names "808 Kit", "909 Punch", "Deep Sub" and "Tight & Dry". I also check that selecting program 2 really changes the values: parameters 1 and 135 should read "10 %" and "20 %" through getText. Comparing display text rather than raw floats keeps the test independent of how ranges are normalised.

For state, I set all 137 parameters. Indices 21 through 133 are switches and get 0 or 1. The rest get scattered fractional values. I save the state and restore it into a second instance from createInstance. The plugin snaps values to their steps, so a strict float comparison would be wrong. Instead I compare the restored parameter's text with the text of the saved value, and allow a 2e-3 tolerance on the normalised value. The edge case that matters here is a damaged project file. I feed half of the blob to a third instance and expect parameter 0 to keep its default of 0.8. That checks both that the host survives and that nothing partial gets applied.

The editor is the hard part. The tests run on a virtual X server with no window manager. JUCE only looks up the WM_PROTOCOLS family of atoms and never creates them, and probably misbehaves when they are missing. A desktop session's window manager would normally have created them. I will create them myself in a gtest global environment: load libX11 with dlopen, call XInternAtom for each name, and keep the display open, because atoms only persist while the server has a client. I use dlopen instead of linking X11 into the test so the build gains no new link dependency, and if the library or display is missing the setup just returns quietly. The alternative is running a window manager in CI. That is heavier and lies outside the test itself.

The editor test adds the editor to the desktop, pumps the message loop, and checks the size is 980 by 760. It then processes one block while the editor is open and pumps the loop again. Finally it calls editorBeingDeleted, destroys the editor, pumps once more and releases resources, so that teardown order mirrors a real host closing the window.